Two input readers are not fuzzed yet. One is the reader for parameter values typed to ovlo-render's --param and ovlo-ui's "set". The other is the reader the web view helper uses to check loopback addresses. Add fuzz targets that state what a correct read must guarantee, so malformed input cannot slip through unchecked.

The fuzz entries header declares one function per target, each taking raw bytes, and the Target table pairs each with a corpus folder name. I am adding two declarations. parameterText uses the first byte to pick a parameter and treats the rest as typed text. loopbackAddress treats the bytes up to the first NUL as an address. Each doc comment states the property the target checks. A value that is read must be finite and normalised, 0 or 1 for a switch, and one of the choice's own values for a choice. A refused value must say why. An address that is read must start with exactly "http://HOST:PORT/" rebuilt from the origin it yields.

The definitions go in the entries source next to audioFile. They need the parameter-text and loopback-address headers, plus new entries in allTargets, and corpus folders probably need adding too. Text that is not UTF-8 is dropped before reading, because both tools refuse it earlier. The value text is capped at 4096 bytes, which keeps runs bounded.